The test and benchmark sources are not laid out the way the project's formatting rules expect. Running the formatter over these files produces churn. Header includes are grouped by hand, with gtest or benchmark headers placed after the standard headers. Some lines run past the column limit, while others were wrapped by hand where the formatter would join them. I want these files to match the formatter's output exactly. Then a format check passes cleanly, and later edits show only real changes. Test behaviour must not change.

Right now this symbol operations test includes string and vector first and puts gtest after a blank line. Several lines run long: the condition in is_read_error, the designated-initializer SymbolSearchResult with tickSize 0.01 in the SearchHits expectation, and the fake.on call registering /api/instruments/info with its Set-Cookie header. The formatter treats angle-bracket third-party headers like gtest as their own leading group ahead of the standard library. It also wraps lines that exceed the limit. So running it rewrites these spots, and any diff that touches the file gets mixed up with formatting noise.

I am simply applying the formatter's output and not hand-tuning anything. Changing the style config to fit the current hand layout would be the other option. But the short-locate, market-data and benchmark sources have the same drift, and there the formatter also joins lines that were split by hand, like the capture_stderr assignment. Following the tool everywhere is more consistent than bending the config to match scattered manual choices. Once a designated-initializer list overflows, the formatter puts every field on its own line. That is why the first search result ends up one field per line, while the short ABC entry stays on a single line.

None of these edits may touch semantics. String literals, raw strings and expected values stay byte-for-byte identical; only whitespace and include order move. The project quoted includes stay in their own group after the system headers. No new test is needed. The proof is that the existing tests still pass and that a second formatter run changes nothing.